The main trading window has several rough edges. It opens at an arbitrary size rather than maximised. At common widths such as 1280 pixels, toolbar buttons get pushed into overflow menus instead of wrapping onto another row. The first product is selected in the rate grid at startup, but the window does not react to it. "Close all" sends the request with no feedback on what happened. The period buttons do not follow the active chart when tabs change. The exit question should show the application's title. Each of these should behave as a user would expect.

Right now the explorer constructor installs report windows, applies trade rights and starts the idle timer, but never sizes the window. Where a window manager maximises it, that is fine. Where none does, for example under a test platform or a bare X session, it comes up small. I want it to start maximised, and also to have its geometry set to the primary screen's availableGeometry so that it covers the usable area when the maximise flag is ignored. If there is no primary screen I skip the geometry and still set the maximised state. A test can then compare geometry() with availableGeometry() and check the WindowMaximized bit.

The three toolbars, sToolBar1, sToolBar3 and sToolBar2, currently sit in a single toolbar area. At narrower widths Qt collapses the trailing buttons into an extension menu. I want them to behave like a cool bar: a band moves to a new row when the row would overflow. I'll override resizeEvent and recompute the breaks from each band's sizeHint width against the window width, using ExplorerRules::CoolBarBreaks. I still need to check that it returns one flag per band with the first one meaningless. Given that, I start at index 1 and only insert or remove a break when it differs from the current toolBarBreak, so repeated resizes don't churn the layout. The test should resize to 1280 and 1920 and check several things: every non-separator button is visible and inside its bar, every bar fits within the window, btnExit shows, and the bands share one row only at 1920.

CreateGrids assigns FRateGrid->OnSymbolSelected after the grid has already selected its first row, so that first selection is lost. Rather than reorder grid construction, I'll call RateGridSelect directly once the handler is in place, but only if SelectedSymbol is non-empty. An empty grid must not trigger a selection of nothing.

actTrade_CloseALLExecute just calls ClientTrading->CloseAll with the customer id, and the user never learns how the individual closes went. I'll move this into a results window owned by the explorer as a unique_ptr. It is created lazily on the first use and restarted with Start on later ones, so a second close-all reuses the same window instead of stacking new ones. The header needs a forward declaration and the member. Whether Start copes with a close-all still in flight needs a look in that class.

The period actions form an exclusive group that is only checked by PeriodExecute when the user clicks. When the active chart tab changes, or a new chart opens in the default period, the checked button goes stale. I'll hook the chart manager's OnChartActiveEvent, wrapped in Guarded like the other callbacks. In the handler I check whichever action's Tag equals the reported period. If no action matches, nothing changes, which is acceptable. A test should switch to H1, open a second chart in ChartPeriod and expect M30 checked and H1 not, then switch back to the first tab.

Finally, closeEvent fills the exit pattern from applicationDisplayName. The tests now set the title through SetApplicationTitle, so I'll read it from ApplicationTitle() instead. That keeps the question consistent with whatever title the rest of the program shows. The test fixture changes accordingly.